The trim engine works out what Level and Sense mean in decibels by reading the plug-in's parameter table directly, so the DSP code depends on the plug-in layer. It cannot be tested or benchmarked with other scales. Instead, the engine should be told its decibel ranges by whoever owns and defines those settings.

Today the engine source includes ParameterTable.h. BlockKernel::targetOf and thresholdOf convert a 0-to-1 Level or Sense into a gain through ParameterTable::level.toUnits and ParameterTable::sense.toUnits. That ties the kernel to one table and means a test can never check that the target and threshold follow the scale they are given. The processor is what defines the parameters, so it should pass the meaning in. I'll make prepare take the sample rate plus a Scales value holding one decibel range for Level and one for Sense. The engine stores each range in Constants as an offset and a span, so nothing in the per-frame path looks up the table. In the processor I'll build engineScales once from each ParameterInfo's unitMinimum and unitMaximum, and pass it from prepareToPlay.

Every other caller of prepare must change as well: the tests, the benchmark, and a shared tableScales() helper for them. Any kernel code that still calls targetOf or thresholdOf probably needs to read the stored maps instead, and that needs a look. A test should pin down that a wider Level range moves the target. It should also cover a fixed -3 dB range that ignores the value. On the Sense side, it should check that a table threshold of -30 dB opens for a 0.1 tone, while a 0 dB threshold keeps it shut.